The poll schedule tests repeat the same check in more than one place. For a group, they collect its poll start times, confirm there were enough of them, and confirm that no two consecutive polls started less than the group's interval apart. Each test writes this loop out by hand, and the copies have already drifted: one names the group in its failure message and the other does not. I want the interval-floor check written once and used the same way in both tests, so the tests stay short and any failure reads the same.

Right now the fair-sharing test loops over its groups. For each one it gets the start times from `startsOf`, uses `ASSERT_GT` to require more than 10 of them, and then uses `EXPECT_GE` on each gap against `groups[g].intervalMs`, with the message "group g polled too soon". The operand-sharing test does the same by hand for group 2. It requires at least 8 starts and gaps of at least 1000, but its failure message gives no context. The checks are the same in both places, and only the bound, the wording and the use of `ASSERT_GT` or `EXPECT_GE` for the count differ.

I'll write one helper. It takes the served records, a group index and an interval, checks every consecutive gap with `EXPECT_GE` and a message that names the group, and returns how many starts it found. Each caller then checks that count against its own minimum: more than 10 in one test, at least 8 in the other. Returning the count instead of passing the minimum in keeps the starvation wording ("starves") at the call site where it belongs. There is one catch. gtest's `ASSERT_*` only works in functions that return void, so a helper that returns a value cannot assert. The starvation check therefore becomes `EXPECT_GT` at the caller. That is acceptable, because with too few starts the gap loop just runs fewer times and fails nothing by mistake. The only difference is that the test goes on to its later rate checks and does not stop early.

Edge cases: with zero or one start the loop does nothing, which is correct. For the group 2 check, the gap failures now also say which group failed, which is an improvement. No production code changes. The tests should still pin down the same floors and the same minimum counts as before.